The test that runs deep chains on stacks other than the thread's cannot pass under ThreadSanitizer. The signal-handler-on-an-alternate-stack case allocates inside a handler on purpose, and the sanitizer reports that. The case also has a user fiber swap away from work on a segment, which the sanitizer cannot follow. The TSan build should run the other cases and stay clean, including the warning-free build.

StackRoom.DeepChainsOnStacksThatAreNotTheThreads builds a list of depth_check cases. Two are fibers placed above and below the thread's stack. The rest are signal handlers on alternate stacks, reached through onAltStack. Every case runs under depth_check::isolated. Under ThreadSanitizer the alternate-stack cases cannot work. The handler calls forceAndDrop, which allocates, and the sanitizer flags allocation inside a signal handler. One case also has a fiber that swaps away while a segment is in use. The segment code tells TSan about its own fiber switches, but not about a user fiber abandoning one.

I'll fence the signal-handler cases with #ifndef BASIS_TSAN inside the initializer list. The fiber cases keep running everywhere. I won't skip the whole test, because the above and below fiber checks still matter under TSan now that segments keep their TSan fiber across uses. With those cases compiled out, onAltStack has no caller in TSan builds. Marking it [[maybe_unused]] keeps the unused-function warning quiet without hiding its definition. A comment at the fence will say why. No new test is needed here: under TSan the test should pass with only the fiber cases, and other builds behave as before.